In the designer's loss tab, any materials edit — the laminate's Df, temperature, or a roughness model and its treated-side value — throws away the prepared model and starts a full static field solve again, even though the cross-section is unchanged. On a stripline or microstrip this makes simple material what-ifs slow, and the panel shows "computing" for edits that should be instant. Materials edits should update the curves right away, with no new solve, and give the same values a fresh solve would. Separately, the hover readout should also show the closed-form conductor and dielectric loss next to the field-solved values, in the same unit, so the user can sanity-check the solver.

Today `LossPanel::MaterialsChanged` resets `model_` and calls `Request()`, which queues a background solve. `sectionChanged()` routes geometry changes through the same path when the new section differs from the old one. So geometry edits and Df, copper or roughness edits are treated alike, and each one bumps `preparations()`. The existing test, `SolvesOncePerGeometry`, even asserts this: after typing a temperature it expects `computing()` to be true and the preparation count to go up.

Those materials only affect the loss, not the static field part. So the model from the last solve can be kept and refitted with the new materials. I'll keep it as `solved_`, separate from `model_`, and add a `Refit()` that reads the materials and asks `solved_->WithMaterials(...)` for a new prepared model. If it returns nothing, the static solve can't serve those materials, so I fall back to `Request()`. If it returns an error, I show it. Otherwise I set `model_`, then call `OfferModes()` and `Evaluate()`. `sectionChanged` then clears both `solved_` and `model_` and requests a solve only when the section really changed. `Finished()` stores the job's model as `solved_` and calls `Refit()` rather than using it directly. I could have tried to tell material fields apart inside `Request()`, but holding on to the solved model makes the split explicit and gives one place that applies materials.

The tricky case is a materials edit while a solve is still running. If I refit the old `solved_`, I'd show stale geometry. If I request again, I'd start a second solve. So `MaterialsChanged` returns early when `running_` is set, or when there are no inputs. `Finished()` refits anyway, and picks up the materials as they stand when the solve completes. Since `ReadMaterials()` runs at that moment, nothing extra is needed for that case.

For the readout, I recognise a closed-form line from the cross-section whenever the section is set, and store it in `closedForm_`. `ReadoutAt` then appends a closed-form conductor (smooth copper) and dielectric figure, but only when there is a closed-form line, a model, a Line mode and line values. The dielectric formula uses the Df as typed, at its own frequency, because the formula has no dispersion.

The test changes for the refit: after temperature, Df, Huray roughness and a treated value, the panel must not be computing, `preparations()` must be unchanged, and the dB/in must differ from the smooth value. Setting the width to 7 and back forces two solves. The fresh model's conductor, roughness and dielectric alphas and real Zo must match the refitted ones to 1e-9 relative, which proves refit equals a solve. Then I change the width and type Df 0.03 while it computes. After it settles there should be exactly one more solve, and the dielectric alpha should exceed five times the earlier one, showing the late Df was applied. The comment above the test needs rewording to say only geometry triggers a solve.

For the readout test on a homogeneous stripline, I parse it with a `QRegularExpression`. The closed-form dielectric should be within 3% of the field's dielectric, since Df is given at 20 GHz and read at 10 GHz. The closed-form conductor should be within 10% of the field's conductor loss at point 99, converted with `kDbPerNeper` and `kMetresPerInch`, because Wheeler's rule is only approximate. The readout must still contain no nan or inf.